When QUILLET_CA_FILE is set, every new connection reads and decodes the PEM file again before the handshake, and decoding takes longer than the handshake itself. The certificates from that file should be read once and reused for the connections that follow, for as long as the variable keeps naming the same file. A bad file must still be reported as an error.

Right now TlsConfiguration returns early when QUILLET_CA_FILE is empty. Otherwise it calls QSslCertificate::fromPath on every call and throws a QuilletError if nothing could be read. It keeps only the system CAs in a static const, then sets the system CAs plus the extra ones on the config. So the system list is cached, but the file's certificates are decoded each time, and that is the slow part. I will keep the last file name and the combined list in two function-level statics, and rebuild both only when the variable's value differs from the stored name. Caching the combined list also saves concatenating the lists on every call. Keying on the variable's value, and not on something like the file's modification time, matches what is asked: a change of name triggers a reload. A file edited in place under the same name will not be picked up, and I accept that.

If reading fails, the exception is thrown before loadedFile is updated, so the next call tries again and throws again rather than reusing stale certificates. The system CAs are now fetched again whenever the name changes, which should be rare. The old static const was initialized exactly once. These statics are mutated, so whether TlsConfiguration can run on more than one thread still needs a look. A test should check four things. Two calls with the same file give the same CA list. Switching the variable to another file picks up that file's certificates. An unreadable file throws on every call. An empty variable still returns a config without the extra CAs.